Game code can already create texts and menus through the game API, which registers them with it, but it has no such way to create animations. Scripts also often need a whole set of animations built from one definition: a row of enemies or tiles, for instance. Each element should know its index and carry a predictable name made from the definition's name and that index. Elements need to be added, removed with the later ones renumbered, trimmed down to one, or the whole set deleted, without leaving registered objects nobody can reach.

GameAPI has constructors of the form NewText(ddTekst*& ref, ...) and NewMenu(ddMenu*& ref, file). They allocate the object and hand it back through the reference. For animations there is no equivalent, and nothing at all handles groups of them. Lifetime matters because the API registers what it creates and ends objects through DeleteObject, as DeleteBackgroundCanvas does with Canvas. An Animacja made with a bare new in game code would sit outside that bookkeeping.

First I want three NewAnimacja overloads that follow the existing pattern: empty, from a definition, and a copy of a parent. Each one calls Register. A null definition pointer becomes an empty string, so the constructor never sees nullptr. For arrays I would rather not invent a container class. A plain std::vector<Animacja*> behind an AnimationArray alias in the header is enough. The caller holds it by pointer, and every operation takes AnimationArray*& so it can create, replace or null the caller's handle. Element creation and deletion always go through Register and DeleteObject. The vector only groups the elements and never owns them on its own terms.

Naming follows from the header comment: element i is named base plus i, where base is the definition's name followed by "_". NewObjectArrayFromFile builds the name from ArrayBaseFromFile(file) plus '_' and calls SetArrayName(base, 0). Later operations have to recover that base from element 0. I take its GetArrayName() and drop a trailing '0'. That probably relies on GetArrayName returning base and index joined together, so I need to check how SetArrayName composes the name. AppendToObjectArray copies element 0 n times and names each copy with the current size as its index. RemoveFromObjectArray erases the element, deletes it, and renames every element from that index onward. NewObjectArray is just the file constructor followed by appending n - 1, so any n of 1 or less leaves a single element.

Edge cases decide most of the rules. Every constructor first deletes an array the reference already holds, so replacing a handle leaks nothing. NewObjectArrayFrom returns early if the source is null or empty, or if it is the target itself. Without that check, deleting the target would destroy the element it is about to copy. Its one element gets only SetArrayIndex(0) and no name. Appending to such an array probably produces elements with an empty base, and I should confirm that is acceptable. Removing the last element deletes the vector and nulls the reference. Out-of-range indices, a null array, or n <= 0 do nothing. RemoveObjectFromArray finds the pointer and reuses the index path. TrimObjectArray pops and deletes from the back until one element remains.

Besides the declarations, the header needs a forward declaration of Animacja and an include of <vector>. This file needs graphics/animation.h. Whatever exposes GameAPI to scripts probably has to bind the new calls, and that still needs a look.

Tests should check these points. A file-built array of n elements is named base_0 through base_(n-1). Removing from the middle renumbers the later elements without gaps. Trimming leaves exactly the first element. Removing the sole element nulls the handle. Copying an array onto itself changes nothing. Recreating into a held handle leaves no extra registered objects behind.